The thread-termination test parks its victim thread in `pause()` forever. Thread checkers such as sanitizers do not follow a thread cancelled inside that call, so the test misbehaves under them. The blocked thread should wait somewhere those tools handle through cancellation, so that the test runs cleanly in instrumented builds.

Right now `blockForEver` sets up a `CleanUp` object whose destructor flips `blocked.cleanedUp`, signals `running`, and then loops on `pause()`. The terminate test cancels the thread while it sits in `pause()`. Thread checkers intercept some cancellation points but not others, and `pause()` is apparently one they cannot follow through cancellation, which probably leaves their bookkeeping confused when the thread unwinds. I'd rather block in `pthread_cond_wait` on a condition nobody signals, since that is a cancellation point the checkers model.

The thread needs a mutex for that, locked before the wait. Cancellation reacquires the mutex before the thread unwinds, so I push a cleanup handler that unlocks it. A captureless lambda passed to `pthread_cleanup_push` fits. The mutex and condition can be function statics with static initialisers. The loop still guards against spurious wakeups. After the loop there has to be a matching `pthread_cleanup_pop` because the push and pop macros must pair. The test should still show that `cleanedUp` becomes true after termination.